Formatting across the C++ sources is inconsistent. Some wrapped boolean expressions put the operator at the start of the continuation line and others put it at the end, and line lengths vary. Make the layout uniform so reviews stop catching on whitespace noise, with no change in behaviour.

In CKVOPickList::IsSamePick the comparison of catalogue, group, section, line number and part number wraps before the second line and starts that line with &&. The same style appears in several other places: conditions in the catalogue database and the parts-page illustration, long stream chains, and adjacent string literals packed several to a line in the tests. The style itself is what needs fixing. I want one convention everywhere: binary operators at the end of the line, continuations aligned under the first operand, and wrapping at a single longer column limit. Running one formatter configuration over the tree does this better than hand edits, which would drift again.

The semantics must not move. Here the only thing that changes is where the && goes and the indentation. The tests need particular care, because splitting adjacent literals must keep their concatenation exactly as it is. The existing tests should pass unchanged and will confirm this.